Walking every draw of a cold/hot history to get its six lists is slow, because each query builds and hands back a brand-new set of lists. Callers that loop over all draws should be able to reuse one set of lists so its storage is kept across queries.

Today `ColdHotByDraw::lists_at(int draw)` builds a local `ColdHotLists`, fills cold/warm/hot from `main_row` and f_cold/f_warm/f_hot from `special_row` through `lists_of`, and returns it by value. Outside 1..draws_ it returns an empty one. In the sliding benchmark and in the equivalence test, that means six fresh vectors per draw, so the allocator probably dominates. I'll have the caller pass a `ColdHotLists&` and fill it in place, so vector capacity survives from one draw to the next. Reusing one object only works if `lists_of` replaces each output vector's contents rather than appending. I still need to check that it clears or assigns first. For an out-of-range draw I reset the lists to `{}`, so stale results from an earlier draw can't leak through. I'll state that in the header comment.

Every caller has to change. That includes the benchmark and the test, which should hoist the lists out of the loop. The test should then show that a reused object still matches `classify_cold_hot` at every draw. Ideally it also checks that an out-of-range call after a filled one leaves all six lists empty.